A profile's `menu` line with a bare file name always resolves to the menus folder beside the profiles folder. A description sitting right next to the profile is never found, and neither is the program's own shipped menus folder when the profile lives somewhere else. A bare name should first be looked up beside the profile, then in the neighbouring menus folder, then in the program's menus folder. A failure should report the file and line itself.

At present, in ParseProfile, a value with no slash goes straight to folder/../menus/value. A value starting with '/' is taken as it is, and any other relative path is joined to the profile's folder and normalised. So a bare name that sits beside a user's own profile is ignored. A profile kept outside the installed tree also points at a menus folder that probably does not exist. I want relative-with-slash and absolute paths to keep their current meaning. A bare name should be checked with fs::exists against the profile's folder, then against ../menus. Failing both, it falls back to the program's menus folder, which I derive from ProfileFileName("x") by going up two parents, so it tracks wherever profiles are installed. I pass an error_code to exists so an unreadable folder counts as "not there" rather than throwing mid-parse. The value is already checked non-empty before value[0] is read.

In TInstrument::LoadMenu, the wrapper that prefixed the path to the exception message becomes redundant if LoadMenuDecl reports file and line itself. That needs checking there, since otherwise the path would be lost. I would drop the try/catch and the <stdexcept> include. Tests should cover all three lookup orders, including that a same-named file beside the profile wins over the menus folder.